The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own. Some bodies are written on a single line. Header includes are not always in sorted order. The whole codebase, including the marker and substitution helpers, should follow one brace and layout style. Diffs stay readable, and nobody has to argue about style in review. Behaviour must not change.

Today the marker helpers put the opening brace of every function on its own line. That covers isNameChar, isQuote, FindMarkers, SubstituteMarkers and TextLiteral. Other sources use the same style, and some of them also write short getters on one line, such as Regional::System or Connection::Disconnect. I want a single convention: the opening brace sits at the end of the signature line, and every body goes on its own lines. That holds even for one-statement functions, and constructor initialiser lists also move to their own line. In the connection source the errmsg.h and mysql.h includes also end up in alphabetical order. In this file only the brace placement moves. Multi-line parameter lists keep their alignment, and the brace joins the last parameter line.

This is whitespace and layout only, so no logic changes. The one thing to confirm is that swapping the two MySQL includes still compiles, since errmsg.h may rely on something declared earlier. It is probably standalone. The tests do not need new cases. The existing marker, field and query tests should pass unchanged. That is the check that nothing beyond formatting moved. The rest of the project's sources probably need the same treatment.